The network thread's Shutdown blocks until everything queued has been delivered or the retry rounds give up. Nothing limits how long that takes: while a retry is waiting out its back-off, the caller simply waits as well. The stat sender needs to run a final flush on the calling thread when the worker pool refuses it, and that caller cannot be held indefinitely. I want a variant of Shutdown that takes a time limit. When the limit is reached, whatever is still queued is dropped, and a warning reports how many messages were dropped. An exchange already under way may finish first.

Today Shutdown takes lock_, posts SetShuttingDownOnNetworkThread and then waits on condition_ for as long as in_flight_ is set. Only after that does it post CleanUpOnNetworkThread and call Stop, still holding the lock. When a send fails, SendPendingOnNetworkThread sets retry_scheduled_ and posts a delayed pass using retry_delay_(failure_count_). The queue can therefore sit idle for a full back-off while Shutdown waits. No deadline exists anywhere in this path.

My plan is to route both entry points through one private ShutdownBy that takes an optional deadline. Shutdown passes none, so it keeps its current behaviour. ShutdownWithin adds the limit to NowTicks. While time remains, the loop uses TimedWait. When the time is up, it sets flush_expired_ and posts a fresh send pass. From then on it waits without a deadline, because an exchange that is in progress has to finish on its own. SendPendingOnNetworkThread checks the flag at the top of its loop, logs the count with a WARNING and clears pending_. I considered just cancelling the delayed retry, but the runner probably gives me no handle for that. A posted pass also covers both cases at once: a pass that is running drops the queue on its next iteration, and the new pass handles the case where only a retry is waiting. The flag is written by the caller and read on the network thread, so it has to be atomic.

There are two edge cases to handle. The first is the stale delayed retry. The new pass resets retry_scheduled_ to false, so the delayed lambda should only run its pass when retry_scheduled_ is still set. Otherwise it would do a redundant pass later. The second is the lock. If the queue has already emptied by the time the posted task runs, the shutdown thread may be holding lock_ through the join in Stop. SendPendingOnNetworkThread takes lock_ at its end, so calling it then could deadlock. For that reason the posted lambda first checks pending_.empty() and does nothing when the queue is empty.

The header needs ShutdownWithin with a doc comment, the private ShutdownBy, the atomic flag, and the <atomic> and <optional> includes. The stat sender will call ShutdownWithin from its path for a refused flush. ScopedLogCapture should move into the shared test helpers so both test files can use it. The test should set an hour-long retry delay, script a 500 response, queue two messages, wait for the first request and then call ShutdownWithin with 200 ms. It should check that the thread has stopped, that exactly one request arrived, that both messages were destroyed, and that the warning reports 2 dropped messages.